The DSP effects lean on two overlapping helper sets: `masterfx::` helpers in the master effects and `tone::` helpers in the voice filter and drive shaper. Each set has its own power-of-two sizing, fade-length and change-detection code, and some copies differ slightly. The effects should all use one shared set of primitives, so that sizing and fades behave the same everywhere and there is only one place to fix or tune them.

StereoDelay currently sizes its delay lines with `masterfx::nextPowerOfTwo`, takes its enable and mix ramp length from `masterfx::rampLengthSamples (fs)`, and updates the tone cutoff through `masterfx::setIfChanged (toneHz, s.toneHz, 200.0f, 20000.0f, 0.001f)`, which clamps the value and compares it against a tolerance in one call. It also defines a local float `twoPi` in its anonymous namespace. The shared versions in the `vantrel::dsp` namespace are called unqualified: `nextPowerOfTwo`, `fadeLengthSamples (fs, 0.005)` for an explicit 5 ms fade, and a `setIfChanged (target, value, tolerance)` that does not clamp. At this call site I do the clamping myself with `std::clamp (s.toneHz, 200.0f, 20000.0f)` before passing the value in. The float `twoPi` has to go because it would probably clash with or shadow a shared constant of that name.

PlateReverb renames its double constant to `twoPiDouble` for the same reason, and BitCrusher, PeakLimiter, MasterEffects, VoiceFilter, DriveShaper and FractionalDelay all move to the same primitives. I still need to confirm that StereoDelay's other uses of twoPi compile against the shared constant with the right precision. Tests should check that ramp lengths still equal 5 ms of samples, that line lengths stay powers of two at or above the required size, and that out-of-range tone values are still clamped before `updateCoefficients` runs.